When a DOCX body field is still open as a header or footer part is written (a HYPERLINK field, say), the part's output is caught up in it. Its own fields interfere with the body's field, and an open link's anchor can run into and across the header or footer. This happens in both the HTML and the walk output. Each header or footer should stand apart from any body field. A link should end before the part and pick up again after it, so no link ever spans parts.

Today TDOCXHeaderFooterNode::AsHTML and AsWalk open the header/footer div and write the part while document->CurrentField still points at whatever field the body had open. If that field is a link, its `a` is still open in the output, so the div lands inside the anchor. Any field inside the part also steps against the body's CurrentField instead of starting clean. Before writing the part, I want to end the body's link and clear CurrentField. After the part's closing div, I want to restore CurrentField and reopen the link's `a` when the restored field is a link.

CloseDOCXField looks tempting, but it ends the field for good, and the body's field has to continue after the part. So I'll pair a suspend with a resume. The suspend hands back the saved field node and the resume takes it. Both come in TFastString and TDOCXWalkWriter overloads. The walk overloads defer to the markup path whenever out.Markup() gives a buffer, and otherwise Close and Open an `a` directly. To reopen in HTML I need the href/title building pulled out of TDOCXFieldNode::AsHTML into a shared helper. Resume must come before TDOCXNode::AsHTML/AsWalk, so the node's children run inside the restored field. A test should have a HYPERLINK field open in the body across a header reference. It should check that the header div sits outside any `a`, and that the link reopens after the div in both outputs.